The about box has no developer or helpdesk contact to show, because the main window never fills those in. Users who need help cannot see who makes the program or where to write. The info box should show the developers' name and a helpdesk address next to the version and web details.

In FormCreate I fill InfoBox with the version file and the addresses the version check uses, and DownloadAdres is copied from VersieAdres. The info data type now carries a programmer field and a helpdesk field, so the about box can list them. They stay empty until FormCreate sets them, and an empty name or address is of no use. I set Programmeur to the developers' name and Helpdesk to the helpdesk mail address in the same block as the other InfoBox values, so all the identity text stays in one place. I could let the dialog fall back to built-in defaults, but then the values would live in two places. A test should open the about box and check that both strings appear.

While I am in this file, I also tidy OpenBestandVanOpdrachtregel. It copies argumenten.at(1) into a local QString for no reason. The list outlives the call, and the size check returns early when there is no second argument. So a const reference is enough, and the file check and the LeesBestand hook behave exactly as before.